Two faults in the touches step of the book wizard need mending. First, when the first "I love you" is pinned to a later page, it can push a pin the book already has off its own page, and nothing tells the user. The pin row should say so plainly, in the caution colour, whenever that happens. Second, the receipt preview mangles some names. Accents over capitals are cut off, so "ZOË LEFÈVRE" reads "ZOE LEFEVRE". With a Hebrew name the time jumps in front of it, and some scripts may draw as empty boxes. Every name should appear exactly as written.

The pin row already warns what a later page costs. It says nothing, though, about a pin the book already has. If that pin sits a few pages after where the first "I love you" lands, pinning the love message far on pushes it along. The model knows where each pin lands once the blank pages are counted, so the model should answer the question, probably as a `movedPin()` that gives the old page and where the pin would go. The step would then only show or hide a `pinMoves` label, with its wording from one place, `PinPages::movedText`. That keeps the wording and its tests in one spot and keeps the arithmetic out of the widget.

The edge cases decide when the warning shows. With the switch off, nothing moves. If the love pin sits on a page whose blank pages the later pin would take up anyway, as four pages on does when the other pin is five pages past its landing, then nothing is pushed and the label stays hidden. At twenty pages on, the old pin should be reported as moving to about its landing plus twenty. I'll allow one page of slack, since the exact spread rounding isn't what matters here. If the range starts after the first "I love you", there is nothing to pin and nothing moves.

The label must be in the caution colour, `Style::warning()`. The wizard's frame probably sets the text foreground role on its children. A stylesheet or palette colour set on the wrong role would then be overridden and the warning would turn grey. So the test sets `QPalette::Text` as the step's foreground role and looks for warning-coloured pixels in a grab of the label, not just checking the text.

The receipt preview is a `ClampedLabel` that draws through `ClampedText::paint`, and it has three likely causes of trouble. The first is that a combining mark or precomposed accent above a capital rises past the font's ascent and gets clipped by the line's top. The drawing needs room above the first line, or its bounds must come from the glyphs' real extent. The second is a right-to-left name. It absorbs the neutral space and the "4 MIN" that follow it, so the bidi algorithm shows the time first. Wrapping the name in first-strong isolates, U+2068 and U+2069, keeps it from reordering its neighbours. The third is a preview font set with an explicit family and no fallback. That could leave Thai, Hangul or Han letters as boxes, so the font given to the layout must still let Qt substitute.

The test runs through a spread of names: precomposed and decomposed Latin accents, Vietnamese stacked marks, Greek, Cyrillic, Chinese, Korean, Thai, Hebrew and Arabic. For each name, the uppercased line must end the preview's text once the isolates are stripped. A one-line `QTextLayout` must put every cursor position inside the name before the time's. Every letter must belong to some glyph run whose raw font supports it. The ink in the preview's own grab must also equal the ink of the same block painted with ten pixels of spare room above and below. If they match, nothing was clipped.

Search results lean on the same clamped text, so the isolate and clipping work should be checked to leave their highlight ranges and four-line heights unchanged. The screenshot gallery probably wants a capture of the new warning too.